The installer header exposes the internal helper that builds the bytes of loninst.cmd, and its comment names the folder-name box by a form control name, "Edit1". The header should expose only RunInstallation and the request it takes, described in plain domain terms.

Today the header declares CatalogCommandLine next to RunInstallation. Besides the tests, only RunInstallation uses it, to build loninst.cmd from the device folder name. It wraps "mkcat.exe" and the folder in quotes and doubles each % so the command interpreter does not expand it. Declaring it publicly makes it part of the module's surface, and the tests call it directly. I am moving it into the anonymous namespace of the implementation, just before RunInstallation, and dropping the declaration. The only header change left is the deviceFolderName comment, which will say "folder-name box" instead of Edit1.

The same pass renames the platform calls, which are now named after Win32 functions, to neutral names such as IsFolder and MakeFolder. The fake and the expected call lists in the tests must follow. The tests also move from FakeMessages to RecordingMessages, and the Request helper's parameter is renamed from edit1 to deviceName. The direct CatalogCommandLine test cannot stay as it is. The quoting and % doubling still need coverage through RunInstallation, probably by checking what gets written to loninst.cmd for a folder name that contains %.